The stream decoder accepts print streams that make the coverage simulation count the same pixel more than once. Line feeds are summed into an int without any limit. A large QX count, or several feeds that together go past the int range, wrap the page position, and later blocks land above earlier ones. A line can also carry two QD blocks of the same colour code, and then that head's dots are counted twice. Either case can show a patch as more than fully covered. The decoder should refuse such streams and give an error that names the offending command and the reason.

Right now DecodeStream tracks the page position in stream.pageLines. QR 1 increments it. QX adds a 32-bit little-endian count after casting it to int. Nothing checks the sum, so a feed of 0x80000000 gets read as a negative step, and two feeds whose total goes past the int maximum wrap to a negative line. Each QD block takes the current line, so a wrapped position puts later blocks above earlier ones. There is also nothing stopping a line from holding two blocks with the same colour code. A head prints a line once, so a repeated code adds its dots a second time.

I'll put all page movement through one small lambda that has the limit built in. It rejects the step when the count is greater than the int maximum minus the current pageLines. Otherwise it adds the count and returns success. QR 1 calls it with 1, and QX calls it with the decoded unsigned count. I compare in uint32 against the remaining headroom instead of adding first, because the addition is the thing that overflows. Reaching exactly the int maximum is allowed. After that, one more QR 1 fails. The error text says which command failed and names the last line, e.g. "QX <n> feeds past line <max>" or "QR 1 past line <max>".

To catch repeated codes I keep a 256-bit set of the codes seen on the current line. Each QD tests block.code, fails with "a second QD of colour code N on line L" if the bit is already set, and sets it otherwise. The set has to be cleared whenever the position actually moves. I clear it inside the feed lambda, but only when lines > 0. A QX 0 does not advance, so it must not let a code repeat on the same line. I could have deduplicated later, in the coverage step, but the decoder already owns the stream grammar and its errors carry offsets. Rejecting here is cleaner.

The grammar comment in the header should say that a line holds at most one block of each colour code, and that the page position stays a line number an int holds.

Tests should cover these refusals, each with its own reason text:
- two feeds whose sum passes the maximum;
- a single feed of 0x80000000;
- a feed to the maximum followed by the closing QR 1;
- codes 0, 1, 0 on one line.

They should also cover these accepted cases:
- feeds of 100, and of 60, 40 and 0, with codes 0 and 1 each read exactly once;
- a feed to one below the maximum, which leaves the block on that line and pageLines at the maximum after the final QR 1.